The Mark List menu item never shows a check mark, whether or not the mark list bar is open. The bar toggles fine, but the menu gives no sign of its state. The item should be checked while the bar is visible and unchecked once it is hidden, like other toggles.

Today MainWindow lets parts of the window register command handlers through addCommandHandler, so MarkListBar can carry out MarkList. There is no matching way for them to report menu state. MainWindow::commandState only asks the document state and its own switch, so nothing there knows whether the bar is visible. I want a second list beside handlers_, of state handlers that take the id and a CommandState and return true when the id is theirs. commandState calls them right after the document check. MarkListBar registers one that sets checked from isVisible(). Keeping the bar's state inside the bar fits the handler pattern already used for execution. The alternative, having MainWindow reach into the bar, would tie the window to that class.

There is a catch. MarkList seems to be a view row in the command table, so CommandRouter::stateOf returns the view's state and never asks the frame. That has to change: when there is an active view, checked should combine the view's flag and the frame's flag with OR. With no view, the item stays disabled and unchecked as before. The test toggles the bar twice and checks that router().stateOf(MarkList).checked follows visibility both ways.